The free function that adds a media file's row to a playlist is still named `AddFileToList`, in a style unlike the lower-camel names around it. Its name is also easy to confuse with the window's own `addFileToList`, which calls it. Comments still speak of `ItemPlaying` where the code says "the row in play". I want one consistent naming, so readers stop tripping over the leftovers.

In the `tavlo` namespace, `AddFileToList` takes a file name, an insert position and a `PlaylistModel`. It builds the row with `rowForFile`, and the position it uses is `insertPos` when that lies in 1..count+1, else count+1. `PlayerWindow::addFileToList` wraps it and differs only in letter case, which makes the call `tavlo::AddFileToList` read like a slip. I rename the free function to `addFileRow`. The name says it adds a row, and it no longer echoes the window method, so the wrapper can keep its name. Behaviour stays exactly the same.

Every caller has to follow the rename: the window wrapper, the long-list figures program's `addAll`, and the test file's `fill` helper and assertions. The header comments that mention the function need the same update. I also drop the stray `ItemPlaying` wording in the comments of `deleteSelectedRows` and in the header, and say "the row in play" instead. The existing position tests still pin the behaviour down: 3, 4, 0→8, 99→9, and "ABPQCDERS". Those should pass unchanged under the new name.